The `PlaceOnGround` code does not match the project's formatting style. Two statements break their line in the wrong place: the `nodeHeight` declaration wraps although it fits on one line, and the `groundHeight` interpolation wraps at the assignment instead of at the ternary and the arithmetic. Reformat them so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

In `PlaceOnGround`, the `nodeHeight` declaration breaks after the equals sign, yet the whole conditional fits within the column limit on one line. The `groundHeight` assignment also breaks after the equals sign. Its ternary branches are then indented as a separate block, and the long interpolation branch runs as one line. That layout probably comes from a different formatter configuration than the one the project uses now. Running the formatter again would rewrite these spots, so unrelated edits would pick up noisy whitespace changes.

I will join `nodeHeight` onto one line. I will start the `groundHeight` condition on the assignment line and line the `?` and `:` branches up under it. The false branch gets split after the `+`, with its continuation indented further. The tokens and the order of evaluation stay exactly as they are, so the `kCoincident` check and the `a / spread` interpolation produce the same values. No test is needed beyond confirming that the project builds and that the formatter reports nothing for this file.